The topographic frame cache and the memo tables inside it cannot be compared for equality. Tests and debugging checks therefore cannot simply ask whether two caches hold the same state, for example after a copy, a reset, or a repeated computation. They have to walk the fields by hand, which is tedious and easily drifts out of date when fields are added. Whole-value equality on these cache structures is wanted.

Today WgsCornerJtsk, S42Frame, S42FrameMemo with its private Slot, and TopoFrameCache have no equality operator. Nor does the GeoPointMemo template and its Slot in the companion file. I want defaulted operator== on each rather than hand-written member comparisons. Defaulted comparison follows the member list automatically, compares arrays such as EdgeMm and the slot tables element by element, and stays correct when a field is added. A defaulted operator== is quietly defined as deleted if any member type lacks ==. So every nested struct and slot type needs one. I still have to check that PlanePoint, S42FrameKey, WgsPointInputs and the memo Key types already provide it, and that TopoFrameCache's remaining members do too.

Some edge cases need care. Comparison is by value, so padding in long double fields is ignored, -0.0 equals 0.0, and a NaN field makes a cache unequal to itself. Unused slots still compare their stale Key and Frame contents, so two logically empty memos may differ. A test should pin down that a copied cache equals its source, that changing one edge value or one slot breaks equality, and that a Clear leaves the expected state.